The random-input tester never presses undo or redo, so the document history, and the way windows refresh their notes and totals after an undo, goes unexercised. I want it to also send the usual undo and redo keystrokes (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), a few at a time, to whatever has focus. Bugs where stepping back writes new history or disturbs the text boxes would then surface during ordinary runs.

Today the action picker draws a type from the weights given to m_caso.pesato. The last entry falls through to the default branch, which raises another open window. None of the branches send keyboard undo or redo. I am adding a branch for that, with weight 5, placed just before the trailing weight of the default branch so the default keeps its weight of 2. The history code and the notes boxes are being reworked alongside this. Scalars are now kept only when they change, and aggiornatesto skips rewriting a box that already shows the text, so the tester should drive exactly that path. I am not adding a separate menu-driven undo, because keys reach the focused widget the same way a user's would.

The branch sends between one and six keystrokes, as m_caso.tra gives them, weighted 60/25/15 toward Ctrl+Z, then Ctrl+Y, then Ctrl+Shift+Z. A keystroke can open a modal dialog, close the window or move focus. So after each one I re-read the focus widget through the QPointer finestra, and I stop when it is gone or when QApplication::activeModalWidget() is set. The first target falls back to the window itself when nothing has focus. Worth checking in runs: repeated undo and redo should leave the history's length unchanged and bring notes with CR LF line ends back unaltered.